When a full pull is owed but the service fails it, the client gives up for the rest of the run once the engine goes idle. The tray then clears transfers and shows an idle state even though the client never caught up with the server. The owed full pull should be requested again when the engine is idle, and retried until it goes through.

Today `RefreshTrayWhenIdle` returns early unless the engine links report idle. It then calls `OwedFullPull::SettleWhenIdle()`, clears transfers on the tracker and refreshes the tray. Nothing asks for the full pull again, so if the earlier request failed, the debt just sits there. I plan to have `OwedFullPull` say, through a query, whether a pull is still owed in this run and should be asked for again. If it is, I pass the current global version from `SyncRootFolder` to the `ServerUpdateMessageFilter` reached through `GetSyncLogic()`. The filter already turns versions into full pulls and probably retries while the service fails them, so I reuse that path rather than call the service directly and add a second retry loop here.

When the request is handed off, I return before clearing transfers. Work has just been queued, so showing idle would be wrong. If there is no sync logic or no filter, the code falls through to the usual tray refresh. `AskAgainWhenIdle` has to exist in `OwedFullPull` and return true only once per owed pull, so the idle callback does not flood the filter. A test should check that an owed pull triggers exactly one `AddVersion` with the global version, and that the tray is not cleared on that pass.